On the web build, the page's input code decides on its own where each key goes. It handles the game-over notice itself: which keys dismiss it, ignoring auto-repeats, remembering which key opened the dismissal. It keeps its own table of held keys to release on blur, and knows only the arrows, Enter, Space and Escape. The desktop makes these same decisions separately, so the two can drift apart.

The page should forward every press, release, focus change and page-hide to the game and let the game decide. Pause keys such as P should work in the browser as they do on the desktop. Losing focus or hiding the tab should pause a running game.

Today the web input file keeps a `held[256]` array and a `noticeKey`. It also reads `gameNoticeOpen` directly. On keydown it either records a dismiss key (Enter, Space or Escape, never a repeat) while the notice is open, or calls `InputKeyDown`. On keyup it calls `InputKeyUp` and closes the notice if the released key is the one that pressed it. Blur and a hidden page walk `held` and release everything. The notice's OK button calls `CloseNotice`, which hides the page's box, tells input the notice closed and presents a frame if one was asked for. All of that is routing policy that belongs to the game. The desktop loop is moving to the same model: keys go to the game through platform.h, and the game decides where they go. Keeping a second copy of the policy in the browser is the real problem.

So this file becomes a thin adapter. It translates a KeyboardEvent into the game's key code. For a key the game knows and with no Ctrl, Alt or Meta held, it sends `GameKey(NowUs(), KeyEvent{code, true, repeat})` on a press. A release of a known key is passed on without the modifier check, as before. Each game call returns whether there is something to show, and I present only then, through a small helper. The held-key table, the notice state, `NoticeOpened` and the includes of game.h and replay.h all go away. The game tracks held keys and lets go of them itself when it hears focus is lost.

I want the key table to come from the single `GAME_KEYS` list, with each entry's web name, instead of a hand-written list here. Then the browser and desktop cannot disagree about which keys exist, and new keys such as P, M or F11 arrive for free. A table entry can have no web name, so I skip null names. KeyboardEvent.key gives "P" when Shift is held, so I lowercase a one-character key before the lookup. To do that I copy `e->key` into a local buffer and make sure it ends in a terminator. Multi-character names like "ArrowLeft" stay untouched. The old list also matched "Left", "Esc" and "Spacebar". Whether those still match now depends on the web names in the shared table, which I need to check when I fill it in.

On focus, I add a focus callback next to blur. Blur, focus and visibilitychange all report to `GameFocus` with a flag for whether the page is usable: blur sends false, focus sends true, and visibility sends `!e->hidden`. The game then pauses a running game when the page goes away. I only return true from the key handlers for the keys that would scroll the page, and `Claimed` stays limited to Space and the arrows under their new names. The OK button now calls `GameNoticeDismissed()`. Whether the page's box is hidden when the game closes the notice still needs a look elsewhere, since `PageHideNotice` is no longer called from here.

Other code has to follow. `NowUs`, `Show`, `GameKey`, `GameFocus` and `GameNoticeDismissed` need to exist in platform.h or web.h. Callers of `NoticeOpened` and `PresentIfAsked` need a look. The desktop tests already move from `VK_*` to `KEY_*` and drop the desktop-only key routing.

A test should pin the translation: the shared table resolves "ArrowLeft", "Enter" and " ", and both "p" and "P" resolve to the same code. Unknown keys return 0 and are not claimed. In the game's own tests, a focus-loss event should release held keys and pause a running game, and repeats should not dismiss the notice. That last check is now the game's job rather than the page's.